The directory list box sorts its subfolders with its own private case-insensitive comparison. The file list box does the same sort with a separate inline lambda. The two lists should order names the same way as the original platform's file system, ignoring case. They should also follow one shared rule rather than two copies that could drift apart.

Today DirListBox::list collects the subfolder names that are not hidden. It then sorts them with a local lessIgnoringCase in an anonymous namespace, which compares text::toUpper of both names. FileListBox::refresh does the same comparison through a lambda. Other code repeats this "compare upper-cased" logic as well, for example the entryIgnoringCase lookup in the bill-down form. A case-insensitive comparison is a text concern. So I'm putting lessIgnoringCase, and an equalIgnoringCase beside it, into the text namespace next to toUpper. The helper takes string_view, so it still fits as a std::sort comparator over std::string. The local function in this file goes away, and the sort calls text::lessIgnoringCase directly.

The ordering stays exactly as before, because the shared function still compares toUpper(a) < toUpper(b). That includes the Latin-1 letters toUpper handles, such as ñ sorting with Ñ. A test should pin down that mixed-case names and those Latin-1 letters sort together in both list boxes. It should also check that names differing only by case compare as not less in either order, so the sort stays a valid strict weak ordering.